When a command turns out to be a file the kernel cannot execute, such as a script without a "#!" line, the child process is retried through the shell. That retry builds its arguments from the separately kept word list rather than the argument vector the direct spawn used, so the two attempts can disagree. The shell retry should get exactly the found file plus the same arguments the direct spawn received.

Today `TChildProcess::Start` spawns with `posix_spawnp` using `impl_->argv`. On `ENOEXEC` it calls `StartThroughShell` with `impl_->words`, taken by value. That function swaps the first word for the path from `FoundProgram`, turns every word into a `char*`, appends a null and spawns `kShell`. So the fallback reads a second source of truth. If `argv` and `words` ever differ, the script runs with arguments other than the ones the direct attempt used. It also copies every string only to point back into the copies. I'd rather the fallback take the very vector that `posix_spawnp` got.

So `StartThroughShell` will take `const std::vector<char*>&`. It builds a new vector from the shell name and the found program, then the rest of `argv` from its second element to the end. That range already holds the closing null, so nothing has to be appended. Here `argv` has its name and the trailing null, so it is never empty and `begin() + 1` is valid. `FoundProgram` still gets a string built from `argv.front()`, and an empty result still means `ENOEXEC`. Whether `impl_->words` is still needed elsewhere needs a look. A test should run a script with no "#!" that echoes `$0` and its arguments, reached both by path and by `PATH` lookup. It should pass an empty argument and one with spaces, and check they arrive unchanged and in order.